Every custom control still writes its own window procedure that handles WM_PAINT by opening a paint scope, unpacks mouse coordinates from lParam for each button message, and deals with capture changes itself. The static control, the menu popup, the list view scroll bar and the header control all repeat this, with small differences (for example, only the scroll bar checks for a null DC). Paint and mouse handling should be routed once, in a shared place, so each control only draws into a ready DC and reacts to typed mouse events.

Today StaticControl::WindowProc handles WM_CREATE, WM_SETTEXT, the icon messages and WM_GETDLGCODE. It also handles WM_PAINT by calling OnPaint, which builds a PaintScope and takes its DC. It sends STN_CLICKED on WM_LBUTTONDOWN and STN_DBLCLK on WM_LBUTTONDBLCLK, and it swallows WM_LBUTTONUP and WM_MOUSEMOVE by returning 0. Anything else falls through to Window::WindowProc. The other controls do the same thing with their own variations, which is the duplication I want gone.

My plan is to have the control base class own the dispatch. Each control overrides a message hook, OnMessage, and passes unhandled messages to Control::OnMessage. Paint arrives as OnPaint(HDC, const RECT&), so BeginPaint/EndPaint and the null-DC check live in one place. Mouse messages arrive as typed calls carrying a POINT and the key state. For the static control this means dropping the PaintScope include and the paint and mouse cases. OnPaint takes the DC as a parameter, and it can ignore the dirty rectangle because it redraws the full ClientRect anyway. The WM_SETTEXT path still has to call the base first and then reload the icon when Kind() is SS_ICON, and that only works if the base still stores the text.

The part I have to get right is behaviour that used to sit in the removed cases. STN_CLICKED and STN_DBLCLK must still reach the parent, so they have to move into the base's left-button hooks. I still need to confirm where that wiring lives. I also need to check that the base's default handling of button-up and mouse-move does not do something the old early return of 0 prevented. A test should pin down that a click and a double-click on a static control still notify the parent, that an SS_ICON control still reloads its icon on WM_SETTEXT, and that painting still happens with a valid DC.